The worker side of a multi-task run prints its error messages straight to standard output and flushes stdout itself. That ties the compression and extraction core to the console. Nothing embedding the core can capture, route or hold back these messages. The same is true of a test that wants to check which errors a child reported, for example an unreadable job on the task board or an archive that cannot be opened. Children should report through the same channel as the rest of the run. The command line must keep printing the same text to the console, and each job's messages must stay together.

Today a child process is entered through run_compress_child or run_extract_child. Both loop over posted jobs in job_loop. After every job, job_loop publishes the meter and calls std::fflush(stdout), so that messages from children sharing the parent's output don't interleave. The errors in this file come from std::printf. bad_record reports "unreadable job on task board", and run_extract_child reports "cannot open Archive file". The Compressor and Extractor that the children build get no output channel at all. Whatever they print probably goes to stdout too.

The cause is that output is a process-wide side effect rather than something the caller hands in. Elsewhere in the change, the command line gains a ConsoleSink that writes each message with fputs to stdout and flushes stdout. It also gets a single console() Diagnostics object. The extraction parent, the compression parent and the task board take a Diagnostics too. The child entry points are the remaining place where the core talks to stdout directly, so they need the same treatment.

I'll add a Diagnostics& parameter to run_compress_child and run_extract_child and thread it through. job_loop receives it and calls diag.flush() where it used to flush stdout. With the console sink that is still an fflush of stdout, so the grouping of each job's messages is unchanged for command-line use. bad_record takes the diagnostics and reports through diag.error. So does the archive-open failure in run_extract_child. Both use text(...) to build the same strings as before, including the trailing newline, because the sink writes exactly what it is given. The Compressor is constructed with (options, diag), and the Extractor from fresh_extractor is constructed with (verbose, diag). Without that, their messages would bypass the channel. I considered keeping a global sink pointer instead of a parameter. But the other call sites already pass Diagnostics explicitly, and a parameter keeps each run's output owned by its caller. With that done, cstdio is no longer needed here.

Edge cases come next. fresh_extractor is a lambda that may be called again to rebuild the extractor, so it must capture diag by reference like the other locals. The reference has to outlive the whole job loop. console() returns a function-static object, so that holds for the command line. For compress, finish_run still decides the exit code after the loop. Anything it reports now goes through the diagnostics the compressor was given.

Other code has to follow. The declarations in tasks/child.h need the new parameter. The dispatcher that starts a child needs to pass console(), and that still needs a look in the command code. The Compressor and Extractor constructors must accept a Diagnostics, which the compress sources in this change appear to be adapting already. Severity matters as well: both messages here are errors, and a sink that filters or counts by severity relies on them being tagged that way.

A test should run a child against a capturing sink. It should post a job whose record cannot be read, then check two things: exactly one error-severity message "Error: unreadable job on task board <path>\n" arrives, and the loop returns the fatal result. A second case opens a missing archive in run_extract_child and expects the "cannot open Archive file" text and a return of 1. A third checks that flush is called once per finished job, and that nothing reaches stdout when a non-console sink is used.